The skymap command is only tested against hand-written CSV logs, such as the blocked-sector fixture. Nothing checks it end to end on a real binary recording with a known obstruction. I want a test that has the simulator record a binr2 stream with the 90–180° azimuth sector blocked for the whole session. The test should then confirm that skymap flags obstruction only in that sector, shows no S/N inside it, and still tracks the open sky elsewhere.

The existing skymap tests build their input from text, such as BlockedSectorLog written to a CSV, so they never exercise the path from a simulated receiver stream into the map. I can get that coverage by calling the simulator binary through VELTRANO_SIM with the binr2 protocol at rate 1, injecting blockage@0+900 over a 900-second duration and writing to a file in the test's Dir. I then run the CLI's skymap on it. Each data row has eight fields. The header starts with "system" and I skip it, along with blank lines. I read the azimuth from field 2, S/N presence from field 4 and the obstruction flag from field 7.

Cell boundaries are the tricky part. A cell straddling 90° or 180° can hold satellites from both sides, so I can't demand exact edges. I accept blocked cells with azimuth from 85 up to but not including 180. I assert the no-S/N rule only for azimuths 95 to below 175, comfortably inside the sector. This assumes 5° grid steps, which I should confirm against the skymap binning. To make sure something real was found, I require at least two blocked cells and more than twenty tracked cells. A broken decoder that yields an empty map or a map with no obstruction therefore fails instead of passing trivially.